Every window's constructor builds all of its controls and measures fonts for its scaling, even for windows the user may never open, such as the help window and the About box. That work adds to the application's start-up for nothing. A window should be able to declare that its controls are made only when it is first shown. Once shown, it should have the same size, scaled controls and centred position as if it had been built at once. Windows that do not opt in must behave exactly as they do now.

Right now the Form constructor does everything up front. It computes scaling_ through Scaling::For, which measures text heights, and sets the window font from it. Then it creates the vertical layout, the scroll area and the client, and resizes the window either to the scaled client size or to the design size minus frame and caption. Subclasses add their controls in their own constructors right after that. So every window pays for font measurement, widget creation and, for the About box, decoding a JPEG, whether or not anyone opens it.

I want a design option, buildAtFirstShowing, and a protected virtual BuildContents that subclasses override to make their controls. The constructor can't call a virtual for this, so the building has to happen later, and Show is the natural trigger. I'll split the constructor's tail into CreateClient and FitSize. When the design doesn't defer, the constructor calls both at once, so existing windows keep their current order. A public EnsureContents runs CreateClient, FitSize and BuildContents once, guarded by contentsBuilt_, which starts as the negation of the design flag so that eagerly built windows make it a no-op. Show calls EnsureContents first, before the first-showing centring that works from the outer size, so centring sees the final size.

Scaling has to become lazy too, otherwise the measuring cost stays in the constructor. I'll hold it as a mutable std::optional and compute it on first use in Scale(). Place, ScaledFont and FitSize all go through Scale() instead of reading the member. The window font still has to be set in the constructor, but it only needs the scaled pixel height, not the text-height measurements. So I'll factor that MulDiv into a static Scaling::FontPixels and have For use it as well, keeping the two paths in step.

There are edge cases. Client() is now null before the first showing for a deferred window, and the header comment should say so. Anything touching controls before Show would crash, so callers that need them earlier must call EnsureContents themselves, which is why it's public. Hiding and showing again must not rebuild, which the flag handles. FitSize keeps the setFixedSize branch for non-resizable designs, which the About box needs.

Two windows switch over. TfrmNapoveda moves its control creation into BuildContents. The About box does the same, and I'll load the picture into a member in the constructor and hand it to the image in BuildContents. Whether that load is cheaper than the JpegPicture call it replaces is something I need to check in the other files. Other code that reaches into these forms' controls before showing them also still needs a look.

The test should use a deferred form with a client-sized design. Before Show it should have zero builds and a null Client(). After Show and exposure it should have exactly one build, a visible control at the scaled geometry, and a size equal to the scaled client. Its position should be centred by the outer size, which is the client plus twice the frame width plus the caption height. A hide, a second Show and an explicit EnsureContents must still leave the build count at one.